Report pages get no code-behind. Asking the project writer for a report's code-behind (`WriteReportCodeBehind`) writes nothing, so a generated web application has report markup with no matching `.aspx.cs` or designer file.

Each report page should get both files. They must declare a member for every filter control and fill combo filters from their data calls. The output must be stable enough to compare against expected files, and it must compile together with the Util library and the base module's data classes. Without this, generated report pages cannot build.

`ProjectWriterSet::WriteReportCodeBehind` is an empty body today, so report pages get nothing behind them. The existing report test, `ReportXmlCode`, only checks the data methods of reports. It writes them to host files and compiles them with mcs under `-warnaserror -nowarn:219,414` against the Util library and the base module's CS folder. Nothing exercises a report's page class or its filters. I will hook `WriteReportCodeBehind` up to a dedicated report code-behind writer and cover it with a golden-file test in this file.

For filters I would rather not write new combo-filling code. `FormControlFill` already knows how to fill combos from a data call for add pages. I plan to split its `WriteAddInitializeControls` into a shared routine that takes a filters flag. In filter mode it passes "0" for every call parameter, not the mapped controls' members. It also skips pre-filling text boxes and text areas from a data call, since a search filter starts empty. Before the filter pass I clear the fragments' object list, probably so each data object is declared fresh in that method and not assumed from an earlier one. The add path keeps its old behaviour through the `false` flag.

The fixture needs more before it can drive this. A report only gets a page to write if it owns an aspx file. So `AddReport` gets a defaulted `withFiles` parameter that attaches an `AspxFile` with the report as owner page and the report-owner kind. Because it defaults to false, the existing test builds exactly the same reports. I also need a helper that builds a `FieldRep` on an orders field, gives it `FieldRepData` of a given control kind, and adds it to a group's filters. It returns the control so a test can configure the combo further.

The compile step in the existing test becomes a shared helper, so both tests use the same command and the same Util build. The helper adds 169 to the suppressed warnings. The page declares the filter members `m_<id>` even when no code reads them, and under `-warnaserror` the "field never used" warning would fail the build. I could instead declare only the members that are read. That would make the designer file depend on the body of the code-behind, and I prefer a page with a member for every filter. I will say so in a comment on the helper.

The new test should reach every filter kind and both page shapes. The first report is a list titled `Open "orders"`, which needs escaping. Its combo filter on `customer_id` calls the customer class's `SelectAllRecords`, uses `cname` as the front field and the primary key as the back field, and has a recompute event attached. The list also has radio, date, text box, check box and hidden filters. The second report is a single-record report (kind 5) bound to the orders table, with an editable combo filter.

The test writes the Util classes, the data classes for orders and customer, and both code-behinds. It then asserts that the generator's report stays empty. All four files, `Orders_report_report.aspx.cs`, `orders_single_report.aspx.cs` and their two designer files, must equal their golden bytes. Finally it compiles the four files with the data classes.